When a secret is hushed and the user then copies something ordinary, the notice stays up even though the secret is no longer on the clipboard. It keeps telling the user the key is there when it is not. "Wipe now" also wipes whatever the clipboard holds, so it destroys the user's own later copy. This can happen when the copy was made just before the watcher noticed it. The notice should go away as soon as a later copy replaces the hushed one. "Wipe now" should clear only the hushed copy and leave a later copy alone, while still dismissing the notice and cancelling the timed wipe.

Today the watcher separates two things: whether the hushed copy is still on the clipboard, reported by hushedOnClipboard(), and whether the notice is up, reported by hidden(). After a later ordinary copy the first turns false but the notice stays. The existing test even asserts that hidden() stays set with the message "a later ordinary copy leaves the notice". clearNow() clears the board unconditionally. The test for it copies the secret, copies other text, calls clearNow(), and expects the board to be empty and the second log entry to be marked cleared. Both behaviours make the notice and the wipe act on a clipboard that no longer holds the secret. The notice's whole message is that the secret is on the clipboard, so it must not outlive the secret there.

I want two changes. First, when the poll sees a new copy replacing the hushed one, it drops the notice right away, the same way it already notices that the hushed copy is gone. Second, clearNow() checks whether the clipboard still holds the hushed copy before clearing, probably by comparing against the clipboard's change count at the hush. It needs this check because the user can copy between polls, while the notice is still up. If a later copy is there, clearNow() leaves the board alone, does not mark the secret's log entry cleared, dismisses the notice and cancels the timed wipe. I rejected two alternatives: keeping the notice with softer wording still shows a claim that is false, and clearing anyway throws away the user's own data.

The tests should pin down several things. After a later copy, both hushedOnClipboard() and hidden() are false, and the timed wipe still spares the later copy. clearNow() with a not-yet-polled later copy leaves that text, leaves the secret unmarked, and no clears happen after the timer would have fired. A plain clearNow() still empties the board and marks the top clip cleared. The paste-once test that asserted the notice stayed after an unrelated copy has to drop that assertion. The menu panel should behave the same way through its "Wipe now" button.